The preset browser lists names that cannot be loaded back. A factory category or preset whose name begins with '~' resolves to a home folder instead of the presets folder. A file or folder name that is not UTF-8 reaches the page changed, so loading it by that name finds nothing. Saving refuses harmless names such as ones with a backslash or a leading '~'. A preset whose custom state is unusable can be half applied, and the page is never told why a load failed. Every listed name should load, and refusals should come with a reason.

Today `isValidName` answers yes or no. It refuses empty names, names containing '/' or '\\', "." and "..", names starting with '~', and names too long once ".json" is appended. The file helpers build paths with `File::getChildFile`, which reads a leading '~' as a home folder. That is why '~' had to be refused. But the refusal only covers names coming in. `getPresetFiles` lists every regular "*.json" file without looking at its name. The editor lists every factory subfolder that holds presets as a category, and `loadPresetFromCategory` joins the category and preset name with `getChildFile`. So "~Tilde Bells" is listed and then looked up in the wrong place. A folder whose name is not UTF-8 reaches JUCE as different text, and building a path from that text leads nowhere.

I want to fix the path building itself rather than keep banning characters. I'll add a public static `childOf(folder, entryName)`. It joins the folder's full path, the separator and the name with `File::createFileWithoutCheckingPath`, so nothing reinterprets a leading '~'. `presetFileIn` becomes a public static built on it, and the editor uses both instead of `getChildFile`. With that in place, '~' and '\\' no longer need refusing: the only component rule left is no '/' and not "." or "..". Wrapping `getChildFile` with special cases would only move the '~' problem somewhere else.

For names I'll add `whyNameIsRefused`, which returns a reason or empty. `isValidName` stays as a thin wrapper so existing callers keep working. Besides emptiness, leaving the folder, and the existing `maxFileNameBytes` check on the ".json" name, it walks the characters and refuses anything that is not a Unicode scalar value. That means zero, lone surrogates, and anything above 0x10ffff. A JSON \u escape can carry a lone surrogate; written as UTF-8 it gives bytes that list back as other text. I run the character check before the length check, because counting the UTF-8 bytes of a broken string is less meaningful than saying it isn't text.

Listing must only offer names that round-trip. `getPresetFiles` will take each found file's name without extension and require `isValidName`. It then rebuilds the path with `presetFileIn(directory, name)` and keeps it only if that rebuilt path is a regular file. A name JUCE altered on the way in won't rebuild to an existing file, so it drops out without needing to detect non-UTF-8 bytes directly. The editor's category listing gets the same filter and reads each category's presets through `childOf(factory, name)`.

Partial application needs a check before anything is written. I'll add a `checkCustomState` callback that returns why a "customState" can't be applied whole. `applyPresetJson` asks it before touching any parameter and refuses with nothing changed. `applyPresetJson`, `applyPresetFile` and `loadPreset` gain an optional `juce::String* failure`, set through a small `refused` helper. `loadPreset` should report the reason from the last candidate it found. On the editor side, the private `applyFile` helper can go. `loadPreset` and `loadPresetFromCategory` pass the reason through `reportLoad`, and a category miss reports "there is no preset of that name". The processor probably still needs to wire `checkCustomState`.

The test should create factory categories "~Tilde Bells" and "Back\\Slash", containing presets "~tilde" and "back\\slash", plus a user preset "~mine". It should then check that every listed category and preset loads by its listed name. A folder whose name holds bytes that are not UTF-8 must be made with `mkdir` and `fopen`, since JUCE would alter the name. The test should check it is not listed.